The two session-copy windows, the one that copies data into the deferred session and the one that copies data for the qualification exam, each build the same top of the window by hand. Each one lays out the warning panel and the source and target session lists, keeps its own pointers to the two lists, loads the sessions and then enables OK itself. This duplication means any fix to that shared behaviour has to be made twice and can drift between the windows. I want both windows to share one definition of that common part, so they look and behave exactly as they do now with no visible change.

Today TfmqelPassaVotiQual derives straight from TfmVxOkCancDlg. In its constructor it sets its object name and title, then calls addSessionCopyHeader on ClientArea() with the warning text, the two group titles, the target label and "cboSessioneQual". It copies the returned layout and the two combo boxes into its own m_source and m_target. At the end it enables buOk() from loadSessionLists. OkClick reads the sessions through chosenSession(m_source) and chosenSession(m_target), and it asks confirmSessionCopy(m_source, m_target) before copying. TfmQelPassaVoti repeats this almost word for word with different texts and session kinds. The free helpers give each window the pieces, but every window still has to hold the combo pointers and remember to wire OK to the load result. That second part is the repetition I want gone.

The way out is to let the shared part own that state. I'll make a QelSessionCopyForm base class derived from TfmVxOkCancDlg. It takes a small struct of texts (objectName, title, warning, sourceTitle, targetTitle, targetLabel, targetName) and builds the client layout in its constructor. It keeps m_layout, m_source and m_target and exposes clientLayout(), sourceSession(), targetSession(), confirmCopy() and loadSessions(sourceKind, targetKind). loadSessions sets buOk() itself. Keeping the free functions and adding a helper that sets OK would still leave each window holding the combo pointers and repeating the same member plumbing. A base class removes that, and it also gives one place for a public cboSessione() accessor. I'll keep the texts as plain const char* in a file-local constant in each window. The base converts them with fromUtf8 for shown text, because the qualification warning contains "copierà", and with fromLatin1 for object names.

Some details have to match the current behaviour exactly. The qualification window's group titles keep their surrounding spaces (" Sessione di origine "), while the deferred window's titles have none. Both tables must carry those strings exactly as written now. The OK rule has to stay the same. If the database refuses, the error has already been shown, so OK stays off and no extra message appears. If the load works but either list is empty, OK is off and the "Non sono state configurate…" warning is shown. Otherwise OK is on. Both lists still select index 0 when they have items and -1 when they don't.

Inside this window, done() and closeEvent() now have to call QelSessionCopyForm's versions instead of TfmVxOkCancDlg's. m_running still blocks closing, and the subwindow-frame handling after done stays as it is. The source == target check in OkClick stays where it is, since only this window does it. The header must drop m_source and m_target and change its base class. The include of qelsessioncopyform.h moves to the header. The deferred window gets the same treatment.

A test should open each window against sessions of the right kinds and check the object names "fmqelPassaVotiQual" and "cboSessioneQual", the window title and the group titles. It should check that OK is enabled only when both lists have items, that an empty target list gives the warning and a disabled OK, and that sourceSession and targetSession return the selected ids. It should also check that choosing the same session on both sides still stops at the warning before any confirmation.